The sweep tessellator has no bound on the working memory it uses. A path with many crossings, or one whose output is huge, can grow the records, the work arrays and the output without limit. The caller then learns only that the call failed, or the process runs out of memory. I want a configurable memory budget. A run that would pass it should stop cleanly with a distinct result, leave the output lists untouched, report how much memory it used and how many triangles it made, and leave the instance usable for the next call.

Today `Sweep::run` reports `crossingLimit` when `sweep()` fails and `nothing` when `emit()` fails. Nothing tracks how large the pools, `corners_` or the output vectors get. `emit` clears `vertices` and grows it with `emplace_back`, so a failure partway through can leave the caller's lists changed. The only counter a caller can read is `lastCrossingCount()`, and `run` never resets `crossings_` at the start.

I'll add a `memoryBudget` result, plus `setMemoryBudget` and `memoryBudget` with a default of 1 << 30, and `lastWorkBytes`/`lastTriangleCount` for the statistics. Internally I'll add a `workBytes(extraOutput)` estimate and a `withinBudget` check that records the peak and sets `overBudget_`, with `budgetTick_` spacing out the checks on frequent growth. `run` checks the budget after `build`. After that, if `sweep()` or `emit()` fails, it maps the failure through `overBudget_` first, then `aborted_` (crossing limit), then `nothing`. `triangulate` checks every 4096 triangles and counts the output those corners stand for. `emit` numbers the distinct vertices first, checks the exact output size, and only then reserves and resizes, so a stop leaves the outputs as they were. A run stopped by the budget ends with `releaseMemory()`, so the instance doesn't keep near-budget pools for the small paths that usually follow. `abandon()` does the same after an allocation failure. The growth sites in the sweep also still need the tick-based check.

Separately, the fixed `crossingTolerance` taken from the drawing's size gets replaced by a per-pair snap based on the segments' own coordinates, so `tolerance_` goes away.

Tests should cover a budget stop caused by crossings and one caused by output: false, empty output, statistics present, and the instance working on. Fine star tips should survive at both scales.